A document that nests empty entities ten deep, with ten references at each level, makes the parser do about 10^9 expansions. Two such cases slip past the parse memory limit: general entities referenced from an attribute default, and parameter entities spelled with character references. No text grows, yet each expansion takes a reader. Such a document should fail quickly with "Parse memory limit exceeded" rather than run until it ends.

Right now the memory accounting in `BoundedParser::allocating` charges every allocation made while `accounting_` is set. It compares totals with the allowance only for blocks of `kCheckedAllocation` bytes or more, and it fails at once when they are over. The expansion counter works through `startEntityReference`, and the scanner probably does not report the expansions inside attribute defaults, or those of parameter entities reached through `&#37;`. So the one thing that grows in those paths is the count of readers and streams each expansion makes. A reader is probably large enough to be checked, so the totals do get compared there, but failing at that point would leak the `BinMemInputStream` the reader is about to adopt. My plan is to spot the reader by its size plus the manager header (`isObjectOf`) and only set `overLimit_`. The failure then comes at the next stream allocation, before anything is built, or at the next callback through `checkMemory`.

`overLimit_` has to be reset in `parse`. The test builds both nine-level chains with empty base entities. It pins down that each one ends with "Parse memory limit exceeded": one through an ATTLIST default `&e9;`, the other through `%p9;`.